The helper that gives a test its own VEXILON_HOME folder is defined privately inside the search tests, so other test files cannot borrow it. It should live in the shared test support header next to the other environment-scoping helpers, so any test can isolate its home folder the same way.

Today TScopedHome sits in an anonymous namespace in the search test file. It makes a TTempDir, saves the current VEXILON_HOME (or an empty string if it is unset), points the variable at the temp folder, and sets the saved value back in its destructor. Other tests that need a private home would have to copy it. So I am moving it as-is into the shared helper header, next to the existing scoped-environment helpers such as the XDG one. I am also adding a cstdlib include for std::getenv, and I will delete the local copy so there are no duplicate definitions. I am also rewording the comment to say it restores the run's home.

One quirk carries over. When VEXILON_HOME was unset, the destructor sets it to an empty string rather than unsetting it. The neighbouring helper tracks wasSet_ and could handle this properly, but that is a behaviour change. I am keeping the move mechanical for now. Existing search tests should pass unchanged, which pins down that the move kept the behaviour.